The demo cannot save and restore its running state. An effect such as Landscape keeps its animation state in program-wide statics, for example how far the flight has come. It also keeps per-object data on the heap. Neither can be captured as a whole. We want each effect to be savable, including its shared animation state and the size of its heap data, so a saved demo resumes exactly where it was.

Landscape derives straight from Effect. Its flight position lives as class-wide state behind cameraPosition and setCameraPosition. That state is shared by the two objects of a pair and survives an effect stopping and starting again. Because the value probably sits in scattered statics, a save of the demo has nothing single it can copy. The object itself also owns vectors, vertices and heights, whose heap storage a plain object copy does not account for. I plan to move Landscape onto a SavableEffect<Landscape> base, which the other effects such as Circles, Tunnel and InCube adopt the same way. I will gather the class-wide value into a public ProgramWide struct holding cameraZ, which starts at 0, and expose one static instance. A save then takes the whole struct, and a new field cannot be missed.

I also add heapBytes(), which reports the bytes held by vertices and heights through vectorBytes. The constructor now forwards the name to SavableEffect instead of Effect. The .cpp file still needs a look. The definition of programWide has to live there, and cameraPosition and setCameraPosition should probably read and write programWide.cameraZ so nothing keeps a second copy. Tests should check three things: a save and restore brings back cameraZ, heapBytes matches the two vectors' sizes after build, and the flight keeps advancing from the restored position.